The save dialog keeps a typed name exactly as entered, so a name without an extension is saved with no ".jpg". The overwrite question is vague and treats any existing file alike. Saving over the source photo itself should get its own warning naming what would be lost. A plain extension-less name should end up as a JPEG file.

The header is the platform seam. Today Platform offers chooseSaveFile, showError and openUrl but has no way to ask a yes/no question, so the main window cannot confirm anything through it. I am adding an ask member whose safe answer is no, so test doubles can answer either way. Next to SuggestedSaveName I am declaring two helpers. WithJpegExtension adds ".jpg" to a name that has no extension. The window probably uses it to normalise a chosen path. SameFile tells whether two paths name one existing file by device and inode. That catches the source photo even through a different spelling or a link, which comparing strings would miss.

SameFile has to be false when either file is missing. The save dialog then turns off Qt's own overwrite confirmation and asks in accept(), so a "no" keeps the dialog open. It skips the question when the target is the source, and the window asks about that case through ask. Tests should cover a name with no extension against one that already has one, a source and target that are the same file versus different files, and a missing path.